When keyboard focus lands on an empty rule list, for example by tabbing into a black list with no rules, nothing on screen shows that the list has focus. The user cannot tell where focus went, even though Shift+F10 there adds the first row. An empty focused list should show a visible focus mark.

Today RowGrid::paintEvent lets QTableView paint, then draws a dotted focus frame around the current cell. It does this only when the grid has focus, the current index is valid, and no editor is open. An empty model has no valid current index, so the method returns early and nothing is drawn. Focus arriving by Tab is then invisible. I want to keep the early return for no focus and for EditingState, and open the painter before looking at the current index. When the index is invalid and the model has zero rows, I'll draw the same dotted Text-coloured frame around the viewport rect, inset the same way the cell frame is. An invalid index with rows present still draws nothing.

The existing Enter test in RuleListPageTest can pin this down before it adds its rule. It activates the window, focuses the empty grid, asserts that the grid has focus, and grabs the viewport. It then counts pixels in column 1 whose gray level differs from the centre pixel by more than 64 and expects at least one. After that it adds the rule and goes on as before.